Switching word wrap in the report viewer does not lay a rich-text report out again: the lines stay as they were until the file is reopened. Toggling wrap should re-lay out the report at once, for rich and plain text alike, without losing the caret position.

Today toggleWrap only changes the line wrap mode of RxRes and puts the caret back at its old position, clamped with TextInfo::textLength. It assumes the text box rewraps on its own, and the comment says the file is not read again. That holds for plain text. For a rich report, though, the layout probably depends on how the document was built when it was loaded, so changing the mode alone leaves it wrapped wrongly. I want a rich report to be cleared, given the new wrap mode and then loaded again with loadCurrent(currentPath()). A plain one keeps the cheap path of changing the mode only.

I keep the m_busy guard and the Next sound. For the caret and the redraw I use reloadKeepingCaret around the work, where the old code did this by hand. The reload runs only when the text is rich and currentExists() holds. If the file has vanished, the text box just rewraps what it already shows, with no error and no empty view. A test should toggle wrap on a long rich report and check that its blocks have a different line count in their QTextLayout, and probably the horizontal scrollbar too. It should also check that the caret survives.